Resetting the blast module between runs is too slow. Assigning fresh whole blast and scratch objects costs more than the rest of a worker's initialisation, and the material and shell tables have the same problem. The reset should be cheap, and a re-initialisation after a full model must still leave every region, snapshot, pair count and material slot as it was before any deck was read.

Today sph_blast_reset assigns a value-initialised SphBlast and a fresh BlastScratch. That builds a whole temporary table on the stack, covering every region and snapshot slot up to the maximum, and then moves it in. Most of those slots were never touched. The solid and shell clear functions do the same through fill with a default element. Regions are only added at blast_region_count and only evaluated below it, so slots past the count are still clean. It is enough to reset the slots below the count, using a shared helper in the core table header, and then zero the count.

The scratch is the one place a fresh object matters. Each RegionScratch holds vectors, and I swap those with empty ones so their memory is given back. I also reset pairs to 0 and pairs_known to true, clear membership_valid, and set membership_npart to -1. The name strings in a cleared slot can keep their buffers, since a move from a short empty string leaves them that way.

One thing needs a look: whether a code path ever writes a blast region or material slot past the count without raising it. Such a slot would now survive a reset. The test should run a full model, call finalize then initialize, and check every slot up to sph_blast_max_regions. Names must be empty, phases none, and mode radial. Snapshot counts and sums must be zero and candidate pair counts zero. Every solid, shell, explosive and gas material slot must be back at its defaults, including jc_tmelt at 1793.